The engine test harness has two waiting helpers for one job. There is a free polling function, and a fixture method that only forwards to it with a default limit. Tests outside the fixture, such as the process-kill test, cannot use the friendly form. I want one waiting helper with a sensible default limit, usable from fixture and non-fixture code alike.

Right now the free function `WaitUntil` polls `done` until it holds or the limit runs out, and the limit has no default. The fixture's protected `WaitFor` only calls `WaitUntil` with a 30s default. So the nicer name lives on the fixture, and anything outside it, like the engine wrapper's `WaitIdle`, has to spell out the limit through `WaitUntil`. I'll rename the free function to `WaitFor`, give `limit` a default of 30s, and delete the fixture method.

Calls from fixture methods such as `WaitFlag` still resolve by unqualified lookup to the namespace-level function. Nothing changes for them. `WaitIdle` switches to the new name and keeps passing its own limit.

Other files that call `WaitUntil` directly still need a check and updating. The test files being reworked at the same time probably need that too. Keeping both names as aliases is the other option, but it would keep the duplication I want gone.

There is no behaviour change, so a test only needs to confirm the harness still compiles and the existing waits still pass.